When a serial port cannot be opened, or a USB adapter is pulled out while the port is in use, the Qt-based port on Windows gives no useful reason. Open just returns false. A device error during use only sets an overrun line error, and nothing tells the channel that the line is gone. Users see a silent failure or garbled data. The Qt port should report why it failed in the same terms as the termios port: no device, no access, not a serial port, and so on. It should keep the system's own message, and it should tell the channel when the device disappears so the port can be closed cleanly.

Right now QtSerialPort takes a PortRegistry. Open sets the port name from registry_.DevicePath(number_) and returns whatever port_.open gives back, so a failure carries no reason. If DevicePath returns an empty string, Qt is asked to open a port with an empty name. The errorOccurred handler reacts only to ResourceError, and all it does is set lastError_ to LE_OVERRUN. That makes a removed device look like lost characters. Nobody closes the port, and the open QSerialPort goes on producing errors.

The SerialPort base now has Fault(), FaultText() and a protected SetFault. SerialPortEvents gains OnLineLost. TermiosPort already uses these: it maps errno through FaultOf, and it takes a const PortNames& instead of the registry. The Qt port should do the same so the channel does not care which backend it has. I'll switch the include, the constructor and the member to PortNames, called names_. In Open I clear the fault with SetFault(PortFault::None) first. If the device path is empty I fail early with Unbound and the same "no device for port N" text that TermiosPort uses. After a failed port_.open I translate port_.error() in a small TakeFault helper: DeviceNotFoundError becomes NoDevice, PermissionError becomes NoAccess, UnsupportedOperationError becomes NotSerial, and anything else becomes Other. In every case errorString() is kept as the text. Qt has no distinct busy error I can rely on here, so Busy stays a termios-only distinction.

For a device lost while open, ResourceError is the signal. I only act if the port is actually open, because the same error can fire during an open attempt or after a close. Then I set IoError with the error string and delete modemTimer_, setting it to null, so the modem-line polling stops touching a dead handle. I do not close the port inside the Qt signal handler, because closing from within QSerialPort's own error emission is risky. Instead I post a zero-delay singleShot that calls OnLineLost on the channel from the event loop. I check isOpen again at that point, in case the channel already closed the port. The channel is expected to close it then. I'm unsure whether LE_OVERRUN still has a legitimate source in the Qt port. Since this path no longer sets it, that should get a look.

Other code has to move with this. Whoever constructs QtSerialPort must pass PortNames. Any caller of the old LastOsError-style accessor, or any reader of lastError_ for this case, needs checking. The header for QtSerialPort needs names_, TakeFault and a modemTimer_ member declaration, which it probably has already. The parity switch is only reformatted.

Tests for the Qt backend should mirror the termios OpenSaysWhyItFails table. An unbound number should give Unbound without touching Qt. A missing device name should give NoDevice. A successful open should leave the fault at None even after an earlier failure. Device removal is hard to simulate with QSerialPort. If it can't be driven, I'd at least check that a port which was never opened raises no OnLineLost.